The level editor's "Pictures" button should open the rectangle picker on the chip sheet and let the user drag out a rectangle. Today the editor's script cannot hand the picker a texture or an owner widget, so nothing useful happens. The script needs a way to do both. When the user confirms with "Ok", the chosen rectangle should reach the editor script, which shows it. The end-to-end editor test should cover this too.

The picker widget takes its picture and owner through messages whose integer parameter is a handle number ("SetTexture", "SetGameField"), and its cell size through "SetSqSize". Lua has no way to get those numbers yet. So I will expose GetTextureHandle in the resource bindings. It accepts "#id" or a bare "id", answers only for listed 2D textures, and returns 0 with a log line for unknown ids, since a loose picture file has no lasting texture to name. I will also add Widget:GetHandle to the GUI classes. I prefer plain handle numbers over passing objects because the messages already carry an integer and stale handles are already ignored by the picker. On "Ok" the picker sends "RectGetterOk" to its owner. The game field has no editor tools to act on it, so in its second-run table it only requeues the message for the editor script to log.

A unit test should check several things: the script sets the picker's texture and owner to the expected objects, both "#PickerSheet" and "PickerSheet" resolve to the same handle, "#NoSuchSheet" gives 0, and a drag reports the rectangle. In the window test I click "Pictures" and wait for "LevelEditor: picture #Chips". Then I drag with xdotool from the top-left cell of the 256 px sheet centred at (300, 300), one cell right and down, and press "Ok". I expect "LevelEditor: rectangle 0 0 2 2", then close and exit with no "LUA:" errors in the log.